Scratch leases on a thread are expected to end in the reverse order they were taken, but nothing enforces this. If a lease ends while a later one is still held, the next lease taken can silently share an instance with the later one. Two pieces of code then scribble over the same buffer, and the resulting corruption is hard to trace. A debug build should stop loudly at the misuse, and a test should prove that it does.

Separately, the threaded Scratch test should report how many threads it actually got, since the process may have fewer than it asked for.

Today a Scratch constructor hands out `instances_.instances[instances_.leased]` and increments `leased`. The destructor simply decrements it. That bookkeeping assumes the leased instances are always the first `leased` entries, which only holds if leases end in the reverse order they began. If an earlier lease ends while a later one lives, `leased` drops. The next constructor then returns the instance the still-living later lease is using, and nothing notices. I want the destructor to assert, before decrementing, that `leased` is positive and that the top leased slot is this lease's own `value_`. The assert's message names the mistake.

I'm using a plain `assert` rather than a runtime check or a freer-slot scheme because the rule is a documented usage contract, and a release build should not pay for checking it on every destructor. Tracking per-instance ownership so out-of-order ending works would complicate a hot path just to support misuse.

The test is a death test. It takes a first lease inside an optional so it can be reset early, holds a second, resets the first, then takes a third. The death is expected at the reset, when the first lease's destructor sees the second's instance on top. The test uses the threadsafe death-test style because the process has worker threads. It skips under NDEBUG, where the assert is compiled out. It needs `<optional>`. I'm also calling `vrk_testing::report_threads` in the nested-waiting test, as the other threaded tests now do, so a run restricted to one processor says so.